The wizard has several rough edges that lose work or confuse people. CREATE reports nothing useful when the output folder cannot be made. The secure-server lookup freezes the window with only a busy cursor and cannot be cancelled. Save Profile ignores what is typed on screen. A truncated profile file half-loads. A typed picture path is ignored. The chosen design and button set lose their mark once the focus moves away. Esc in a multi-line box closes the whole window. A termination signal ends the program without keeping the session. Each of these should behave sensibly.

Today OnOK builds CreateSteps and goes straight into the work, trusting that the output folder made at start-up is still there. If it has gone, or the home folder will not take it, every write fails in turn. I want to call OutputDir::makeFolder again at the top of OnOK. If it returns an error, one warning box should name the folder and the strerror text, and CREATE should stop there. The folder path needs converting through toCp1252 like other shown text.

The lookup runs through runBlockingWork under a BusyCursor. The window paints but takes no input, and nothing says what it is waiting for. I will give the steps' network settings a pointer to a local atomic cancel flag, and pass runBlockingWork a title, a line naming the host taken from profile_.siteUrl, and a cancel callback that sets the flag. The flag lives on OnOK's stack, so the lambda captures it by reference. That holds because runBlockingWork returns before OnOK does. Whether the network code actually checks the cancel pointer often enough still needs a look.

Several smaller data problems share a cause: the record and the boxes drift apart. copyTexts skips picturePath, so a path typed into the Pictures box is never used. I will drop that exception. With the TextField control member replaced by a kTextBoxes table that pairs each field with its box id, the loop becomes uniform. onSaveProfile saves profile_ as it stood, not as typed, so it should call copyEdits first, which matches what CREATE would use. onLoadProfile reads straight into profile_, so a file that ends early leaves some strings replaced while the boxes still show the old ones. Reading into a copy and moving it in only on success means the thrown error changes nothing. saveLastSession should go through keepLastSession rather than saveProfile. Its exact difference, probably about where or how the file is written, I still need to check.

For the style lists, pickStyle only sets the ButtonSet member, and the selection highlight disappears with the focus. I will ask the StyleList to remember the chosen row with setChosen, which needs the list pointer to be non-const. Because pickStyle runs only on a mouse click, moving the highlight by keyboard still will not move the mark. Esc is a separate problem. QPlainTextEdit passes the key up and QDialog rejects, throwing the typing away. An override of keyPressEvent that swallows a bare Esc when the focus widget is a QPlainTextEdit is narrower than disabling Esc everywhere. Single-line boxes and the rest of the window keep their behaviour.

For termination signals I register a handler in the constructor through platform::onTerminationSignals and clear it in a new destructor, so no callback outlives the dialog. The handler does what EXIT does: done(Rejected), which keeps the session. A modal dialog open on top runs its own event loop. So when the thread's loopLevel is above one, I also call QCoreApplication::exit so the program really ends. The numeric ids in the font and colour tables become named id constants, and the starting URL becomes kStartingSiteUrl. The tests follow with names in place of numbers.

Tests should pin down the following. Each text field has a distinct edit box. Esc in a multi-line box leaves the window open. A missing, unmakeable folder gives the one warning and writes nothing. A truncated profile leaves both record and boxes unchanged. Save writes the on-screen text. A typed picture path reaches CREATE. The chosen rows keep a highlight-coloured frame once the focus moves elsewhere. A termination signal, even with a modal open, keeps the session and ends the program.